The exception type thrown for bad input is called import_error and lives in the header hfimport.h. Neither name fits any more: the same error covers an unreadable or ambiguous genotype path, a directory given as input, a log file that would overwrite an input, an output file that cannot be created, and a marker with no called genotype. I want the error type and its header named for what they are, with every reader, writer, test and fuzz target following the new names, so the code reads honestly.

In this file, find_genotypes, check_input and open_input all throw import_error when the input is bad. That covers a prefix where both the .bed and the .ped exist, a name that matches nothing, a directory, a file that fopen cannot open, and an unknown ending. The type comes from hfimport.h. Elsewhere the same type is thrown for a failed output write, a log that would replace its input, and a marker with no call, so "import" undersells what it means. I plan to rename the type to input_error and declare it in genotypes.h.

That header name is already taken by the fuzz-only helpers, so those move to genotype_fuzz.h and the fuzz targets include that instead. This is a pure rename. I am not splitting the type into separate input and output errors; that would force every catch site to decide which one it handles, and nothing needs that distinction today. Every include of hfimport.h and every catch of import_error has to change together, including the test helper error_of, the writer tests, the name-list fuzzer, and the comments in run_log and atomic_output that say what they throw. A stale catch of import_error would no longer compile once the type is renamed, so a fuzz target with one would not build. The message texts stay exactly the same, so the existing tests that compare e.what() should pass unchanged once they catch input_error.